On the node setup Passwords page, the remote-access and priority fields accept six digits only. When a stored password holds letters, other non-digit bytes, or more characters than the field takes, the field still shows whatever digits it can pull out of it. Those digits look like the password but are not, and an operator can mistake them for it. Such a password should show as an empty field. Applying the page unchanged must still keep every stored password, and digits typed over an empty field must be saved and sent as the new password.

Today `NodePasswordValues::Load` reads the priority password from the controller image. For node 1 it reads the remote password the same way. Other nodes take the remote password from the network's entry, with leading NULs dropped and `kUnsetNetworkPassword` used as the default. The strings go to the page unchanged, and each `QLineEdit` has a "999999" input mask, so `setText` keeps only the characters the mask accepts. A stored "AB1234" or "12345678" therefore shows as a run of digits that is not the password, and the page gives no sign of that.

I'll fix this in `Load` and not in the widget. The page should show what the values say, and the tests read `NodePasswordValues` directly. A value passes through only if every character is a digit and its length is at most the field width. Otherwise it becomes an empty string. I'll apply this to the priority value and to the remote value on both the master and the entry path, which means restructuring the early return for the master. I'll expose the six-digit width as a constant on the struct, and the page builds its mask from it, so the width is defined in one place.

Edge cases I want pinned down: a short digit password like "123" shows as is, and the six-digit "654321" shows whole. Eight digits show empty for remote, but the priority (the last six bytes) still shows. A NUL in the middle, all 0xFF bytes, and letters all show empty. Another node must show the same as node 1 once the entry is shared. In the unshowable-passwords suite, a page opened on such passwords should have empty fields and no unapplied changes. Apply must still leave the stored bytes as they were. I'll reword the typed-password cases and their comment: the digits are now typed over an empty field, not taken from what it showed.